The fatal message for a configuration thread that cannot be created is built from a bare integer code. The failure should carry the system's code, its kind and its text the same way other OS failures do, so reports stay consistent. The stack size should also match the platform thread default instead of a separate literal.

Right now this header declares thread_creation_failure(int code) and hard-codes config_thread_stack as 8 MiB with a shift. The platform layer is settling on one error value that holds the code, an ErrorKind and os_error_text, built by error_from_code. StartError in the process code is becoming an alias for it. Passing a raw int throws away the kind, so the promised message ("the system's message with its code and the kind of failure") has to classify the code again, or it never gets the kind at all. I'll take a const platform::os::Error& and point the stack size at platform::os::thread_stack_size. That way there is one source for the size, and the 8 MiB comment still needs checking against it.

The definition, and whatever calls it after thread creation fails, probably still passes an int. Those need to build the value with error_from_code. A test should pin down the text for a known error: it should contain the code, the kind and the system text. On Windows, a resource-exhaustion code such as ERROR_MAX_THRDS_REACHED should map to resource_exhausted.